The fit-summary printing code picks its labels from the procedure's message catalogue by bare numbers such as 531, 532, 370, 371, 374, 373, 529 and 751. A reader can't tell which label goes with which row without opening the catalogue, and a mistyped number would quietly print the wrong text. Please refer to these labels by descriptive names that say what each one is, matching the approach used in the other procedure source files. The printed Fit table must stay exactly the same: same labels, order, widths and decimals.

Today `chisq_block` and `print_fit_factoid` pass integer literals straight to `kyrmsg(kMsgProc, …)`. The chi-square degrees of freedom uses 531, its probability uses 532, the independence-model chi-square and df use 370 and 371, the close-fit probability uses 374, the kurtosis-adjusted probability uses 373, the Hoelter critical N uses 529, and the factoid title uses 751. None of these numbers says what it labels. Neighbouring values also differ in kind: some rows are probability entries and some are plain entries. That makes review slow and mistakes hard to catch.

The fix is to replace each literal in a direct `kyrmsg` call with a named constant from a shared `velix/messages.h` and include that header here. The same renaming is happening in the model-kind, parameter-count and kurtosis sources, where `xpmlog`, `kyrmsg` and `kyrmsgs` calls move to names like `kMsgNoModel` or `kMsgSimpleStatistics`. One shared header is better than constants local to this file, because message numbers are global to the catalogue and should have one definition.

I'm deliberately not converting the numbers that go through the local `stat` and `limit` helpers (530, 533–538, 375, 372, 377, 365–367) or the numbers in the `indices` array. Those helpers take a plain `int32_t number` and do their own lookup. Naming them means adding many more constants and possibly changing the helper signatures or the array's element type. That is a larger, separate step, and leaving them alone keeps this change purely mechanical. The file will temporarily mix named and numeric message references, which I accept for now.

The main risk is a wrong mapping, since a mistake compiles fine and only shows up as a wrong label. Each new constant has to equal the old literal exactly: `kMsgChiSquareDf` 531, `kMsgChiSquareProb` 532, `kMsgIndependenceChiSq` 370, `kMsgIndependenceDf` 371, `kMsgCloseFitProb` 374, `kMsgKurtosisAdjustedProb` 373, `kMsgCriticalN` 529, `kMsgFitSummary` 751. The constants also need a type that `kyrmsg` accepts for its second argument without narrowing or ambiguity. I'll check that when writing the header entries. The conditional kurtosis-adjusted block keeps its `host_is_missing` guard, so row presence and order don't change.

A test should print the fit factoid with a fixed set of `FitStatistics` and `FitInputs` and compare the output with the current output. It should run once with `adjChisq` present and once with it missing, so the guarded probability label is exercised. A cheap compile-time assertion that each named constant equals its former number would also pin the mapping down directly.